Loading and saving the settings file misbehaves in several ways. If something other than a plain file sits at the settings path, such as a FIFO or a device, loading can hang or consume input meant for something else. A damaged file is copied to a single ".corrupt" name, and the next failure overwrites that copy. An interrupted save can leave temporaries beside the file that are never cleaned up. Failed writes to standard output go unnoticed. I want file handling that refuses special files, keeps every damaged copy, cleans up after interrupted saves, and reports output failures.

This source file currently mixes home-directory lookup, terminals, the standard streams and the whole file layer. The file layer includes FileError's message and predicates, the FileFail helper, FdReader::OpenFile, FileExists, IsDirectory, ReadFile, MakeDirs, WriteFileAtomic, RemoveFile, CopyFile and FileSize. ReadFile opens whatever is at the path and reads until end of file. On a FIFO that can block indefinitely, and on a device it reads data meant for someone else. WriteFileAtomic makes a temporary with mkstemp from ".<base>.tmp-XXXXXX", writes it, runs fsync and fchmod, renames it over the target and then syncs the directory. If a write dies partway, that temporary stays behind and nothing ever removes it. It may still hold the saved contents.

The file layer needs real additions: checking for a regular file before reading, resolving links so a write goes through a symlink instead of replacing it, creating a file only when nothing is there yet, and sweeping stale temporaries under an flock test. Growing all of that here would bury the terminal and stream code, so I'm moving the whole file section into its own source file under the same namespace and header. That covers FileError::Message, PermissionDenied and NotFound, the FileFail helper, and everything from FileExists through FileSize. FdReader::OpenFile probably goes with it, because it uses FileFail and that helper will live in the anonymous namespace over there. WriteAll stays here because FdWriter uses it, so the new file needs to see its declaration. I still need to check that the header already exports it.

I'm not just patching ReadFile in place because the persistor needs to tell "nothing there" apart from "something unreadable there". The new FileError fields, a reason text, not_regular, and Missing() covering ENOENT and ENOTDIR, belong with the rest of the file code. Message() will prefer the reason over strerror, so a refusal reads as "not a regular file" instead of a misleading errno string. The persistor can then treat a missing file as "defaults until first save" and keep each damaged copy under a numbered name without clobbering an earlier one.

Separately, StdOut currently hands back an io::Writer&, and whatever FdWriter does on a failed write is invisible to callers. I'm defining FdWriter::Write here so it records the first failure. Once failure_ is set, later writes are dropped. errno is cleared before WriteAll, and if WriteAll fails without setting errno, EIO is recorded instead. StdOut will return FdWriter& so callers can ask about that failure. The header's declaration of StdOut, the failure_ member and whatever accessor exposes it all need to match. Callers that bind StdOut() to io::Writer& still work through the base class, though that deserves a quick check.

Edge cases to handle:
- A broken pipe on stdout should record EPIPE once and write nothing further.
- A zero-length write must not trip the failure path.
- Sweeping temporaries must only touch names exactly six characters past the prefix, and only regular files whose inode still matches once locked. That way a live writer's temporary, or one renamed meanwhile, is left alone.
- MakeDirs's concurrent-mkdir tolerance (EEXIST and already a directory) must survive the move unchanged.

Tests should pin down:
- Reading a FIFO at the settings path returns promptly with not_regular set.
- A missing parent folder counts as Missing.
- WriteFileAtomic through a symlink replaces the target and leaves the link in place.
- An unlocked leftover temporary is removed, and a locked one stays.
- Repeated corrupt loads produce ".corrupt.1", ".corrupt.2", and so on, reusing a number when its bytes already match.
- An FdWriter on a closed descriptor records its errno and then ignores further writes.